The test dump writer only produces format-12 dumps, so the format-15 detector can't be exercised against dumps the test builder makes. I want the builder to write format-15 dumps too, and a check that the detector recognises them at every block size and still rejects format-12 dumps.

Today the DetectEveryBlockSize tests build Dump objects that are always format 12. The format-15 parser, VRNParser15, only gets tested on those. A writer that can emit format 15 (row pages, map pages, name and usage rows) lets me test detection end to end. The writer also takes a Format argument, with k12 probably as the default, so existing `Dump d(kb)` calls keep their behaviour. The description reader gains a `format` line, and format 15 moves the first text page past the map pages.

In this test file I add one parameterised case. It builds a format-15 dump and a default format-12 dump with the same content: a "master" database and a table 101 named "a". Both go through Parsed<VRNParser15>. The test should require DetectFormat(0) to return 1 for the format-15 dump, with bl.kb equal to the parameter. It should return 0 for the format-12 one, so that a detector that accepts anything fails.